The benchmarks that compare the store's way of reading with a bare SQL query each repeat the same timing loop. Every such benchmark times the store side, reports it as the iteration's time, times the bare query separately and then reports the ratio and the bare query's time per iteration. Four copies of this loop can drift apart, and adding another comparison means copying it again. I want one shared way to run a store-versus-bare comparison. It must also allow an untimed setup step before each iteration, and every benchmark must measure and report exactly what it does now.

Today four benchmarks carry their own copy of one loop: BM_NewestProcesses_Grid, BM_NewestProcesses_GridFirstView, BM_NewestProcesses_GridAfterWrite and BM_ProcessSamples_Dataset. Each keeps storeMs and bareMs accumulators. It starts a Clock, runs the store's work, takes msSince, passes that to state.SetIterationTime in seconds and adds it to storeMs. It then times the bare query the same way into bareMs. At the end it calls reportRatio, which sets the "ratio" counter (zero when bareMs is zero) and "bare_ms" as the bare total divided by the iteration count. Only the store side feeds SetIterationTime, so these benchmarks are probably registered with manual time, and the bare query is measured only for the counters.

The problem is duplication rather than wrong behaviour. The copies already differ in one place: GridAfterWrite runs an UPDATE on pro_main at the top of each iteration, before the clock starts. Any new comparison would copy the loop a fifth time, and a small slip, such as starting the clock before the setup or adding the bare time into SetIterationTime, would quietly change what one benchmark reports.

I will replace reportRatio with a helper that owns the whole loop. It takes the state, a store callable, a bare callable and an optional prepare callable. Each iteration runs prepare outside the clock, then times store and reports it as the iteration time, then times bare. After the loop it sets the same two counters with the same formulas. I use std::function, which needs <functional>, instead of a template. The default-empty prepare is then just `{}` with an `if (prepare)` check, and the signature stays readable. The cost is one indirect call inside the timed region, which should not matter next to millisecond-scale model reloads and queries. A template would remove that call but make the optional setup and the signature clumsier for no real gain.

The ordering has to stay exactly as it is now: setup, then store, then bare. In GridAfterWrite the UPDATE must stay untimed and must run before the reload, because the point of that benchmark is a reload after a write elsewhere. In GridFirstView the DatasetModel is built and destroyed inside the store lambda's body, so its destruction stays inside the timed span, just as the inner block did before. In Grid and GridAfterWrite the model is created and read once before the loop, outside the helper, and the lambdas capture it by reference. The bare lambdas capture state by reference too, because bareNewestProcesses and bareSamples take it. The zero-guard on the ratio and the divide by state.iterations() remain.

No other code in these comparisons needs to change. BM_ProcessSamples_BareSql times only the bare query and has no store side, so it should keep its own loop. The filter-timing benchmarks further down probably do not use reportRatio either, but I will check that before removing it so nothing is left calling it.

To test this, I will run the four benchmarks before and after and compare their output. Each should still report a per-iteration time for the store side alone and the "ratio" and "bare_ms" counters, at roughly the same magnitudes. GridAfterWrite should not show the UPDATE's cost in its time. A change in any of these would mean the helper times something different from the loops it replaces.